The piped-capture security tests for marlinox-cli (-r -) are split in two. The folder-swap and stream-file-swap cases run for any user, but they only look for one line in log.txt and never check who owns the output or what the process still holds. The hangup and file-ownership checks sit in a second test that skips entirely unless it runs as root with a "nobody" user. Most runs therefore never exercise the hangup ending or ownership at all. I want one test covering swaps, sudo and a hangup, with every case that can run doing so under any user.

Today SwapsDuringACaptureRedirectNothing loops over a bool. It feeds the first half of the packets of six connections plus a seventh SYN through a pipe, then waits for stream file 7 to appear. At that point it either renames the output folder and puts a symlink to another folder in its place, or, with nofile at 16, replaces stream file 1 with a hard link to a file outside. It checks that "target" still reads "keep", that "elsewhere" stays empty, that log.txt contains "Captured Packet : 7", and that the remaining stream files are intact. The second test, FilesBelongToTheSudoUserNoCapabilityIsKeptAndAHangupEndsCleanly, starts with GTEST_SKIP unless geteuid() is 0 and Nobody() exists. It then runs a one-connection capture twice: once with SUDO_UID and SUDO_GID set, and once as root ending in SIGHUP. There it checks the capability sets, the Uid line, an exact log.txt, and the owner of every created path.

The problem is that a normal user never runs anything from the second test. The hangup path, the exact log, the Uid check and the ownership check do not only make sense as root. For a plain user they would still hold with the caller as owner, so nothing but the sudo case needs root.

I'll fold both into one test driven by a small Scenario table: the folder swapped, a stream file swapped, through sudo, and hung up. Extending the bool loop with more flags would get messy, so each scenario carries a swap kind (0, 1 or 2) and two bools. Only the sudo scenario gets skipped without root or nobody, with a printed note, because GTEST_SKIP would stop the whole test. The owner is nobody's uid under sudo and geteuid() otherwise. The capability check becomes a condition that only bites as root, since a non-root process has no capabilities to drop anyway and CapBnd is probably not all zero. The Uid check runs in every scenario. The folder moves to "new/out/" in all scenarios, so creating a missing parent is always exercised. The symlink in the folder swap must then be placed at "new/out", not "out".

Edge cases follow from the scenarios. In the hangup scenario I stop after the first half of the packets, send SIGHUP while the CLI waits on the pipe, then close the pipe. The stream-file payload loop is skipped there, but log.txt must still be complete. The log comparison becomes exact, Log("Packet Combine mode", 7), in every scenario, swaps included. That is stricter than the old substring check, and it assumes the seven captured packets are counted the same way whether the run ends at end of input or on a hangup. The expected exit code stays 3 for the stream-file swap and 0 otherwise.

Ownership runs in every scenario against the folder actually written: the renamed "moved/" after a folder swap, the configured folder otherwise. It covers "new", that folder, log.txt, connections.csv, and StreamFileName(1, 2) rather than (1, 1), because (1, 1) is the swapped file in scenario 2. I need to confirm that (1, 2) exists in every scenario, including the hangup one, where only the first half was written; probably the early packets include the responder's data.

The test should pin down that nothing is redirected through either swap, that log.txt is complete even after SIGHUP, and that files belong to the sudo user or otherwise the caller. It should also pin down that as root no capability survives once the pipe is open. The Nobody() lookup moves to the top and only runs as root, so the sudo scenario reads it from a single pointer.